When a caption is still too wide for its label after being narrowed to 60 %, it is cut at the label's sides. Glyphs get sliced in half, and the PDF's text still holds the whole caption beyond the label. A long caption should instead lose its end a whole character at a time, so nothing is drawn or written outside the label. Amounts must never be cut, since a cut amount reads as a different number. A fill's fixed closing words should survive. The lines of a list should print at one shared width.

Today `larghezzaCaption` returns only a width in per cent. Below 60 the caller knows the caption is also cut, and the cut is a clip at the label's edges. The drawing therefore loses half letters, and the PDF text keeps every character, even those outside the label. Callers cannot tell what actually prints. So I am replacing the int with a small result that carries the drawn text and the width. I am adding an overload that takes the instance, section and control index, because a control in a group needs its siblings to find the group's shared width, the narrowest any of them needs. The plain overload stays for controls in no group, which is what the tests of static labels use.

The cut works on grapheme boundaries, so an accented letter or a surrogate pair stays one unit. It searches by halves, since width grows with the text. A fixed closing phrase stays whole when it fits by itself, and the value before it is cut instead. Text matching our amount pattern is narrowed as far as it must and never cut. Tests should cover several things. A caption that fits prints whole. Long plain and combining-accent captions are cut, with nothing past their label in the PDF. A right-aligned cut caption behaves the same way. The closing words survive a cut. Grouped lines share one width. Static layout text keeps its full caption at 60 % or more.